The photo picker benchmark runs every anchor before its picker counterpart. It runs the 2,000-photo scroll only once on each side. It prints a single averaged time and peak memory per side. That ordering lets drift such as warm caches, thermal state or background load fall on one side only. The numbers also say nothing about how much they spread. The other benchmarks are moving to alternating rounds. I want this one to match them: anchor and picker run in turn for at least five rounds, each run still in its own process, with time and peak memory reported per pairing.

Right now the file registers four Google Benchmark cases. The anchor first-frame and picker first-frame cases each run at 200 and 2,000 photos for 5 iterations. The anchor whole-album and picker scroll cases run for 1 iteration each. Every case goes through `record`. `record` forks a child per iteration with `inChild`, sums the seconds, keeps the largest `peakKb`, and stores an averaged `Outcome` in a global map. `main` then prints one line per pairing with the two ratios. The comment in `BM_AnchorFirstFrame`'s neighbourhood says it plainly: anchors first, each in its own process. So all anchor iterations of a size finish before any picker iteration starts. Anything that changes the machine between those blocks goes straight into the ratio. The scroll pair has only one sample a side, which gives no sense of noise.

The fix is to pair the runs. For each round I call `inChild(anchor)` and then `inChild(picker)`, so both sides see roughly the same machine state. I keep the per-round samples rather than a sum. The other benchmarks now pull in `bench/support/Rounds.h`, with `benchsupport::rounds()`, `benchsupport::Paired` holding `anchor` and `project` vectors, and `benchsupport::printCost`. I use those here so this file reports like its siblings and gets the same minimum round count. Google Benchmark's fixed iteration order per registered case is exactly what produces the problem. Keeping it and trying to interleave through it would be harder than dropping it. `main` then no longer takes `argc`/`argv`.

I keep two `Paired` sets per pairing, one for time and one for memory, in a small `Pairs` struct. Memory goes in as bytes (`peakKb * 1024`), and `printCost` scales it by `1/(1<<20)` with the unit "MiB". That way the helper can stay unit-agnostic. The time line carries "no goal on the time". The memory line points at the goal sentence that `main` still prints. That goal sentence stays as it is: memory does not grow with the album, and it stays within 32 MiB of thumbnail pixels above the anchor.

Fork safety still holds. Each side runs in a child forked before anything starts a thread. The parent only builds the album directories and collects results, so alternating children changes nothing there. The albums are built once per size before the rounds: `album(n)` for 200 and 2,000 in a loop, then `album(2000)` again for the scroll. I'm assuming `album` reuses its cached entry in `made`. That's probably so, since cleanup walks `made` at the end, but it still needs a look.

If either child fails in a round, I skip that whole round rather than keep half a pair. That keeps the anchor and picker vectors the same length. The old code aborted the case with SkipWithError. Now a flaky round costs one sample instead of the whole comparison. The edge case is every round failing: `printCost` then gets empty vectors, and I need to check it handles that without dividing by zero. The header comment and the printed description should say "in turn (anchor, picker), N rounds" instead of "the anchor first". The trailing `fs::remove_all` over `made` stays.

What to check afterwards: the program runs without benchmark flags. It prints three pairings, each with a time line and a peak-memory line in MiB, and the round count matches `benchsupport::rounds()`. The children must really alternate, anchor then picker, in every round. A forced child failure should drop exactly that round and no other. The build also has to stop linking Google Benchmark for this target if nothing else in it needs the library.